The tree view custom-draw tests trigger compiler warnings about an ambiguous `else` wherever a gtest expectation is the only statement of an unbraced `if`. With warnings treated as errors, the test file fails to compile, and otherwise it adds noise to every build. The tests should compile cleanly, and what they check should stay exactly the same.

gtest's EXPECT_EQ and EXPECT_GT expand to an if/else construct. When one of them is the whole body of a bare `if`, the compiler sees a possibly dangling `else` and warns, which probably needs explicit braces to silence. This happens in the plain-stage handler, where EXPECT_EQ(LastWrapper, cd) sits under the Log size check. It also happens in CustomDrawOnTheScreen, in the "blue", "bold" and "post" branches. The "skip" branch already has braces. The `plainWidth = inkWidth(...)` assignment under `mode == "plain"` is an ordinary statement, so it can stay unbraced.

I'm adding braces around each affected body rather than turning warnings off for the file or rewriting the checks as ASSERT or boolean expressions. Braces keep the assertions and their failure messages identical, and the multi-line EXPECT_GT in the "post" branch keeps its threshold unchanged. No behaviour changes, so no new test is needed. The existing tests should simply compile without the warning and pass as before. Other test files with the same pattern probably need the same treatment and are worth a look.